After Stop ends a run whose download was cut short, the status bar keeps saying "Updating --…" even though nothing is updating. It should fall back to the normal internet state. Also, pressing Pause during the Select pass should show the pausing caption immediately, not only once the download yields.

EndRun resets the engine's stop and pause flags and records whether a Select run was left paused, but it never touches lblStatus. The "Updating --" text is probably cleared only when a download reports its own end. A download cut short by Stop never reports that, so the text stays. I could look for the code that would normally clear it, but the run ending is the real signal. So I restore the status in EndRun, using ShowInternetState with Parms().blnUseInternet. I do this only when the label still starts with "Updating --", so any other status message a run leaves behind is kept.

In cmdPauseSim_Click, setText on lblCurrStock only queues a repaint. The event loop doesn't run until the download yields, so the pausing caption shows up late. Calling repaint() on that label draws it at once. The test for Stop after a pending pause should check that the status reads "Connected to Internet" after the stopped run.